The two template export windows, "Disziplinvorlage exportieren" and "Gesamtwertungsvorlage exportieren", each carry their own copy of the same plumbing. That copy covers the status line with the export button, the background communication thread and its callback, the save-file prompt, writing the template file and reporting template errors, storing the offered labels afterwards, and keeping the status text across a reload. Because the copies already drift, every fix has to be made twice. Both windows should share one implementation and keep their current look and behaviour. The disc form gets the same treatment.

Today TSaveResultsTemplateForm derives straight from TPLJForm and builds everything itself. It creates StatusLabel, ExportButton (disabled, object name "ExportButton") and a TCommunicationThread named CommunicationThread1 wired to TemplateCommands::execute. It puts the label and button into an QHBoxLayout row, sets the window title from a file-local kCaption and switches off checkDirtyDataOnClose. It also has a local list() helper for its two QTreeWidgets. exportToFile runs its own validation and then its own file prompt with a ".prt" default name. It writes with TTemplateFile::write while catching ETemplateError, sets a "Gespeichert unter" status, and queues a StoreLabels request when the evaluation links offer or take anything. TSaveDiscTemplateForm repeats almost all of this for ".pdt".

The cause is plain duplication. The shape the code suggests is a common base, TTemplateFileForm, sitting between TPLJForm and the two forms. Its constructor takes the window role, the caption, the button text and the button object name. It owns the status label, the action button and the communication thread, and hands out makeList, statusRow(), actionButton(), caption(), send(), saveTemplate(), answerOf() and refill(). A free helper namespace would remove less, because the thread callback and the status widget are state, and the finished hook has to be virtual for the thread to call back into the subclass. So finished becomes an override in both headers.

In this form the constructor passes roles::SaveResultsTemplateForm, the caption and "Exportieren..."/"ExportButton" up to the base. The lists come from makeList and the bottom row is statusRow(). exportToFile keeps its three validations, which now use caption(). After them it hands saveTemplate the proposed file name ("Gesamtwertung" when NameEdit is empty, plus ".prt"), the filter, the suffix, a lambda producing the XML, exported_, and the evaluation links. The lambda captures by reference, which is fine only if saveTemplate calls it synchronously. I have to make sure of that in the base. The labels-stored request must also take its event id from getCompetitionId(false), as it does now.

finished gets thinner. answerOf must do what the old error branch did: clear the status for a failed ReadEvent, report through AddException with "Kommunikationsfehler", and return null. StoreLabels responses are still ignored. The chosen_ capture before the reload stays as it is. refill must keep the old status trick: remember the text, run the fill, then restore it, except that "Lade..." turns into an empty string.

Edge cases: a cancelled save dialog must still return false with no write. A template error must show as an Error message and return false, with no label store. When both offered and taken are empty, no StoreLabels request may be sent. reloadData keeps setting "Lade..." and disabling the button before send with tm_readonly. fillInputs still enables the button only when exported_ exists and something is chosen. The statusLabel() and communicationThread() accessors disappear from both headers. Tests that used them have to reach the same objects through the base, which I still need to check and adapt.

Tests should pin down several things. The object names "StatusLabel", "ExportButton" and "CommunicationThread1" must survive. The window titles must stay the same. The export button's enabled state must follow the aggregator selection. A successful save writes the file, sets the saved status and stores labels only when links exist. A status line set after saving must survive a later reload, while "Lade..." must not. The disc form needs the same checks.